`--doctor` works out the updater's store folder on its own, and that logic does not match what the other commands use. It joins the path differently, for example in how it handles trailing slashes. So the doctor can inspect a different folder from the one the commands actually create and use, and its store check then says nothing about the real folder. The doctor should check exactly the store the other commands would use.

Today `doctorCommand` names the store with its own `storeDirectoryOf`. It takes `options.storeBase`, falls back to the home directory plus "/.quendra" with its own 2048-byte buffer, strips trailing slashes and appends "/updater" by plain string concatenation. The commands go through `prepareStoreDirectory`, which builds the same path with `aDirectory_JoinPath` twice and keeps its own home buffer. Those are two implementations of one rule, and any difference in how the join treats slashes or odd bases means the doctor's finding is about a folder nobody uses. Patching the doctor's copy to imitate the join would only defer the next drift. So I'll move the rule into one place, a `storeFolderFor(storeBase)` returning a `StoreFolder` with the home error, home, base and directory. Both callers will use it.

The doctor only needs `directory`, and it must stay empty when the home lookup fails. `runDoctorChecks` relies on that to report "the home directory cannot be found", as before. I need to make sure `storeFolderFor` leaves it empty in that case and when the join does not fit. `prepareStoreDirectory` keeps its messages, sets `options.homeDirectory` only when a home was looked up, and writes back `options.storeBase`. Once both duplicated helpers go, the `aDirectory.h` include, `kHomeBufferSize` and `<cstring>` are probably no longer needed in this file. A test should pin down that `storeFolderFor` gives the same directory for an empty base, a base with trailing slashes and an explicit base, since the doctor's parameterised tests feed `m.env` directly and never reach it.